Two import-damage tests rely on the loader's built-in batch sizes and progress interval. They write thousands of lines only so that a chosen line falls inside a certain batch and a progress report arrives between batches. That makes them slow, and it ties them to numbers that live elsewhere: if those numbers change, the tests quietly check something else. I want an import's batch sizes and progress interval to be settable, so these tests can arrange the same situations with a few dozen lines. The default import behaviour should not change.

Today `ExportFileChangedDuringTheStageLeavesTheTable` writes 20000 union lines. `RefusedLineIsToldBeforeAChangeFoundLater` writes 6000 employee lines with the bad one at line 3000. Its comment spells out the dependence: batches grow from 256 lines, so line 3000 sits in the batch ending at 3840, and the first progress report comes at line 4096, cutting the file while the next batch is read. Those figures are internal to the loader. The test only holds while they stay put, and it pays for thousands of lines to reach them.

I'll make the schedule part of the import settings: a `LoadSchedule` with `first_batch_lines`, `batch_lines` and `progress_every_lines`, set through `settings_.schedule`. Its defaults should reproduce the current growth from 256 lines and the report at 4096, so normal imports behave as before. The loader then has to read these values instead of its own constants, and that wiring still needs a careful look. I could expose the existing constants and compute test positions from them, but the files would stay large and the tests would still follow whatever production tuning becomes. A small fixed schedule, `kSmallBatches` with batches of 10 and a report every 25 lines, keeps each test's arithmetic local and readable.

With that schedule, the refused-line test needs 40 lines with the bad one at 35. The report at line 25 cuts the file. Line 35 is in the batch of lines 31 to 40, and the reader only meets the change at the file's end, reading on past line 40 while that batch is converted. The test must show that the error names line 35 and is not the file-changed message. That check currently looks for the English prefix "The file changed". The failure text is probably in Portuguese, which would make that check always pass, so it should test for "O arquivo mudou". The union test only needs a file that spans several batches and reports, so 200 lines are enough. Both tests should still confirm the file really was changed and that the table is left untouched.